When a rated game completes an account's cycle of deals, the cycle's score never reaches the club's world account table. The player is not shown their top-ten result, and no top-ten Zans are credited. Finishing a rated cycle should submit the score and show the player where it placed.

WindowSeriesEvents forwards series events to the main window. Two of its overrides, ShowWorldTopTenResult and SubmitRatedCycle, are empty bodies, so the series logic calls them and nothing happens. Now the account session gains SubmitCompletedCycle. It sends the score held from a settlement that completed the cycle, reads the balance back, asks whether to repeat after a failure, and returns the place. The window also gains a world play object, so both hooks can be routed there. SubmitRatedCycle goes to window_.Account().Session().SubmitCompletedCycle(). ShowWorldTopTenResult passes cycleScore on to window_.World().ShowCycleResult.

I keep the hooks thin rather than writing or displaying anything in the events class. The session already owns the rated state, and it knows on its own when no cycle was completed. That makes a stray call harmless. This file needs the world_play.h include. The window probably also needs a World() accessor, which I still have to check. The session tests should pin down several things. Submitting twice sends only once. The place and bonus come back correctly and the balance is reread. When the write fails, exactly one retry question is asked.